Opening a connection with a timeout of zero or less fails with a timed-out error, as it should. But it still creates a socket and records a failure against a server in the process-wide table, penalising every other object's choice of server. It should try nothing and count nothing.

Today openConnection with connectTimeout 0, -1 or -1000 makes a socket, which is one counted socket call, and leaves it in conn. It skips the connect and the wait, and returns -1 with kErrorTimedOut. Along the way it bumps the second count in the server table. That table is shared by every object in the process, so a caller that simply allows no wait ends up holding a failure against a server that was never contacted. The fix is to check connectTimeout <= 0 right after conn.socket is set to kNoSocket, and before platform::startSockets. In that case it sets kErrorTimedOut and returns -1. Nothing is resolved or opened, and no server is chosen or charged. I prefer this to undoing the count after the fact, because there is then nothing to undo. Since conn.socket is already kNoSocket, the caller's unconditional close stays harmless.

The header comment on openConnection should say that a timeout of 0 or less tries nothing and changes no server's count. The test, renamed to match, should pin down the following for 0, -1 and -1000: the return is -1, the error is timed out, the socket-call count is zero, conn.socket is kNoSocket, and the table stays at (0, 0, 0) across every iteration.